The settings grid in the main control window does nothing today. Building the grid, refreshing settings from the processor, saving all settings to a file and restoring them are empty placeholders. Installing the control window's handlers is also a placeholder. The grid should actually work against a connected processor, so users can see, change, save and restore device settings.

In this file, BuildSettingsGrid, RefreshSettings, SaveAllSettings, RestoreAllSettings and InstallControlWindowHandlers are ZIVO_PLACEHOLDER stubs. SaveAllSettings always returns false, and the others do nothing. Other placeholders for subsystems not in this build, such as ShowDebuggerWindow and ShowGammaWindow, stay as they are. I'm implementing the settings grid for real, probably in a settings-grid unit beside the settings-file code. So these five stubs have to leave this file, or the linker will see duplicate definitions. I still need to check that nothing else depended on the stubs' no-op behaviour.

The real versions must do several things. They must map labels to catalogue commands through LabelCommandMap. They must query values over the link and show captions such as "Noise Filter=Low". They must handle a click on a label followed by a list choice that sends a set. They must also write Settings.txt with SetState/SetParameter lines and replay it on restore. A test should drive this against the emulator over a real pseudo-terminal. It should check the captions after a refresh, the value the simulator holds after a change, the exact bytes of the saved file, and that restore both sets the value back and refreshes the caption.